When the submarine takes a hit today, the player only sees the hull blink for a moment. Nothing says what did it or how much health was lost. When a hit is fatal, the player gets no explanation before the respawn. The blink is also easy to miss.

Wanted: each hit from an enemy names the attacker and the HP lost, for example "Hit by a Sea Urchin: -N HP". A fatal hit says what killed the sub and stays on screen while the wreck lies there. The hull should clearly look hurt while the damage window lasts. Where the hit came from should be kept, so dropped cargo can land away from the killer.

Right now `onPreSolve` calls `takeDamage(values.ContactDamage)` on every enemy contact that does damage. `takeDamage` returns early if `DamageStep` is already running. Otherwise it stores `PendingDamage` and starts the routine. Step 0 of `DamageStep` applies the damage, adds it to `DamageTaken`, starts `BlinkStep` and waits out `DamageWindow`. The last step makes sure the hull is drawn again. `BlinkStep` toggles `DrawEnabled` and shows the hull for a single frame per cycle. Nothing records the cause of the hit, so there is nothing to tell the player.

I'll add a `takeDamage` overload that takes a cause string and a source position. The one-argument version stays for callers that have no cause. A default argument would be another option, but a separate overload lets the plain version actively reset the state: it clears `LastHurtBy` and sets `HasHurtFrom` to false. Without that, an old enemy's name or position would be reported for an unrelated hit. Both overloads write their fields after the running-routine guard. That way a contact during the damage window cannot replace the cause of the hit that actually landed. The fields also have to be set before `StartCoroutine`, because step 0 reports the hit right away. In `onPreSolve` I'll check `IsDamageRoutineRunning()` before building the enemy's name with `EnemyHurtName`, so that work is skipped on every contact frame during the window.

The report goes in a private `TellHit`, called after `applyDamage`. If the inventory's `Health` is then at or below zero, the hit was fatal. In that case it shows "Killed by …" for `InventoryBhv::DeathDuration`. Otherwise it shows "Hit by …: -N HP" using `PendingDamage`. An empty cause falls back to "something". The inventory lookup can return null, and in that case I treat the hit as non-fatal.

For visibility, `BlinkStep` will tint the hull red on the frames it is drawn and hold those frames for two frames instead of one. `DamageStep`'s final step resets the tint to white. I still need to check whether anything else can stop `BlinkStep` or the damage routine early, such as a respawn. If it can, the red tint could stay on. The tint helper checks for a null owner and a null tint component. `LastHurtFrom` and `HasHurtFrom` are public so the inventory's cargo-drop logic and the game-state report can read them.

Tests should cover several cases. An enemy contact sets `LastHurtBy`, `LastHurtFrom` and `HasHurtFrom`, and shows the "Hit by" text with the right amount. A fatal hit shows "Killed by" instead. A second contact during the window changes neither the cause nor the damage. The plain `takeDamage(int)` clears the previous cause, and its message says "something". The hull is tinted red while drawn during the window and is white again afterwards.